Every audit table written today has an added_sequence column, even when the run adds no prefix or suffix to its probes. In those runs the column is always empty noise, and the table no longer matches the layout it had before this stage existed. The column should appear only in runs that add sequences. Without added sequences, the table should be exactly as it was.

AuditTable writes one column per audit stage, looping s from 1 up to kAuditStageCount, so added_sequence is always present. The verify column already follows a "only when it applies" rule through bVerified. I give the added_sequence column the same treatment. A run counts as having added sequences when params.szProbePrefix or params.szProbeSuffix is non-empty, and the header and the per-gene cells both go through one shown(s) predicate so they cannot drift apart. A per-column "all zero" test would be the other option, but then the layout would shift with the data, so I key it on the parameters instead.

The report reader's round-trip test assumes one removed-stage column for every stage after the first, kAuditStageCount - 1 in all. Its run has no added sequences, so it now has to expect one fewer column. It should walk the stages while skipping kAddedSequence and track the column index on its own. The audit test's header string, field count and column indices also move down by one. The reader itself probably maps columns by name, but that still needs a look. A test of a run with a prefix would pin down that the column comes back.